The qzsmc-board fault options are declared, and turned into a faults value, inside the program's own main source. That makes them hard to test without starting the whole board. It also means every new fault needs edits far from the faults definition. The error prefix "qzsmc-board: " is also written out by hand wherever an error is printed. I want the fault options and their parsing kept together with the faults, usable and testable on their own, with the same option names and limits. Errors should be printed with one shared wording. The command line must behave exactly as before.

Right now the program's main source does three jobs. `parseCommandLine` builds two `options_description` groups, "UDP faults" and "TCP faults", with a local `texts` lambda for the repeatable options. A file-local `parseFaults`, together with its own `texts` helper, then walks the variables_map and fills a `faults`. Every numeric fault goes through `parseNumber` with its own ceiling: 0xFF for status and code bytes, 65507 for `udp-config-length`, 60000 for `udp-delay`, and `UINT_MAX` for the TCP timing and count options. That last ceiling is the only reason `<climits>` is included. The per-code options use `parseCode` or `parseCodeValue`, and `tcp-bad-length` passes `2, 2` as its extra arguments.

None of that is reachable from a test. Exercising a fault means launching the executable. Each new fault, like the unsolicited-flood flag I'm adding to `tcpFaults`, would need a struct field in the faults header plus an option and a parse line in main. Those pieces belong with the faults. The faults header already declares `parseNumber` and the other option-text parsers and says they throw `std::invalid_argument`. So I'll declare an options-adding function and `parseFaults` there too, and move the bodies across unchanged. The new flood option, whatever its final name, probably belongs in that moved set.

I could keep the option declarations in main and move only the parsing. That would leave the names split across two files, and a test would have to rebuild the option set by hand. Moving both means a test can build an `options_description`, add the fault options, parse an argv, and call `parseFaults`. The test then uses exactly what the program uses. In main, `all.add(board).add(udp).add(tcp)` becomes adding the board group and then the fault options. `optionalValue` stays in main because `parseCommandLine` still uses it for `revision` and others. The bodies need their own equivalent in the faults source.

Two smaller cleanups go along with this. `parseHardwareId` now returns an optional instead of filling an out parameter. In `parseCommandLine` I check for a value, throw with the unchanged "--hwid needs exactly 40 hex digits", and only then assign `cl.id.hwId`. The two catch blocks in `main` print `"qzsmc-board: " << e.what()` by hand. The board now has a shared `reportOnStandardError` that prints that exact prefix, so both catch blocks call it and the wording can't drift. Both catch blocks still return 2.

The edge cases are the limits and the options that are absent. A missing option must leave the default alone: `status` stays empty, `closeAfter` stays unset, `unsolicitedCode` stays 0x50, and delays stay 0. A value one above its ceiling must throw `std::invalid_argument`, and the catch in `main` still maps that to exit code 2. The flag options (`udp-discovery-twice`, `udp-no-terminator`, `tcp-refuse`, `tcp-unsolicited-after-reply`) need no value, so declaring them without a value semantic has to carry over. "all" for the per-code options must still set every code.

Tests should parse small argvs through the moved option set and check the resulting `faults`. I'd cover repeated `--tcp-status` entries for different codes, `--udp-silent all`, hex and decimal numbers, `--tcp-bad-length CODE` with and without a length, and one over-limit value per ceiling that expects `std::invalid_argument`. A separate check should confirm the `--hwid` rejection message for 39 and 41 digits.